A row whose modem took the message and then fell silent or hung up is marked unconfirmed, but its status is still whatever the modem said. That can be "Message sent successfully." or a +CMS error. The sent-items log and the per-device totals then file it as sent or failed, so a resend of the failures could send it a second time. Unconfirmed should be its own status everywhere: the row, the event, the saved record and the counts. Also wanted: a confirmation that arrived just before a hang-up still counts as sent; a silent modem is retired without costing a row; a multi-part message is never half-reported as sent; and a failing sent-items store stops the run.

Today an unknown outcome is a boolean, `unconfirmed`, on the progress row. The row's `status` is left holding the modem's own text. The two parameterised cases show what goes wrong. The silent modem leaves "Message sent successfully." and the one that hangs up leaves "Error : +CMS ERROR: 500". Those strings reach the row cell, the run event and the sent-item line. A later filter classes the first as successful and the second as a failure, and a resend of failures would deliver a message that most likely already went out. The per-device `sent` total probably counts these rows too, since nothing separates them there.

I want one result kind per row: sent, unconfirmed, failed and so on. The text comes from that kind through a single function, so the cell, the event and the stored line cannot disagree. The other fix the code invites is to keep the flag and overwrite `status` with an "unconfirmed" string at each place it is shown. That leaves two sources of truth, and the first forgotten spot brings the bug back. So `Unconfirmed()` becomes a question asked of the row's result, and the tests compare sent and unconfirmed statuses against the shared status constants from the sent-item store rather than the run's own texts. The existing screening and manual-share tests switch from `run_text::kSent` to that constant because the store now owns the word. The unconfirmed test checks the exact stored line, built with `FormatSentItemLine(MakeSentItem(...))`. It also checks that the device's `unconfirmed` is 1 and its `sent` holds only the other confirmed rows: 2 when the modem merely fell silent, 1 when it went away.

The edge cases matter as much as the happy path. A modem can confirm and then drop about 200 ms later, while the run sits in its pause after the body. Whatever the channel delivered before the failure has to be judged first, or a real confirmation turns into an unconfirmed row. With 8 rows and one modem unplugging after 3, every number is delivered once, all 8 are sent and none are unconfirmed. The unplugged device is credited with 3 and marked lost.

A modem that answers nothing before the body never received a message, so it must cost no row. After two silent attempts it is retired with "The modem is not responding." and its sent, failed and unconfirmed add up to zero.

A three-part message on a slow modem covers three cases. A stop after part one must let the remaining parts go, because a stop never splits a message; all three parts are delivered, the row is sent and the next row is stopped. An abort must end the wait within 2 seconds and leave the row unconfirmed after one part. A refused second part also leaves it unconfirmed with three parts delivered. In each case exactly one sent-item line exists for the row.

Finally, a sent-item store that fails, as a full disk would, must stop the run at the row whose record failed. With a sink that fails on the third append, three messages go out and seven rows end up stopped. The reason is kept as the run's store failure and sent as a store-failed event. Elsewhere the command line has to print the event text alone, since the status now says unconfirmed by itself. It needs an exit code and message for a store failure, and the sent-items filter gets an unconfirmed class that sits in neither successful nor failed. The run and row types need the matching accessors.